When one of the application's pages opens an empty window and writes a printable document into it, calling print there does nothing. The print dialog never appears because the empty window is not treated as showing the application's own content. Such a written window should print the same way the application's pages do, since this is the usual way to print a report.

Today on_print lets the engine's print dialog through only when shows_private_page says the web view shows a page of the private origin. The same test gates on_create, downloads and permission requests. An empty window that a page opened and then wrote into has no private-origin URI, so printing is stopped there. I am widening the predicate rather than special-casing on_print, because the same window is probably also denied downloads and permissions for the same reason. I'll rename it shows_own_document and define it as anything stays_in_window admits except data: documents, which have an origin of their own. That should cover the pages, blob: documents and the empty opened window. Whether stays_in_window really admits only those still needs a check, and all four callers need the new name.

In the Windows fixture, after the opened-window checks, I wait up to 30s for a window titled "Print", record printable_dialog_shown and close it so the run can go on to the report. The new test expects that dialog to appear. The test page has to open an empty window, write into it and call print there.